Gantt charts with many tasks draw slowly when shapes are hidden. In a flat (2D) chart every bar still goes through the painter one rectangle at a time; only 3D charts get the faster layer that blends all the boxes at once. In 3D orthogonal views, each box also projects all eight corners through the general projection just to get its bounds and face order. Dense 2D Gantt series should be drawn as quickly as 3D ones, and orthogonal boxes should cost less to set up. The pixels must stay the same, or differ by a level or two at most.

In PaintGantt, the face layer is only set up when FLayout.Is3D is true, and TFaceLayer::Takes is asked about a solid brush. The flat branch sets the pen, picks either no brush (a task of zero width or height) or a vertical gradient from Shade(c, 1.25) down to c, and calls p.drawRect for every task. That is three painter calls and one freshly computed shade per bar, which is where a dense 2D series spends its time. The 3D path already avoids this by drawing its faces on the layer.

I want the flat bars on the layer too. The condition loses its Is3D test and asks Takes about a QLinearGradient brush instead, because a flat bar is filled with a gradient. Whether TFaceLayer really fills gradients within a level or two of the painter still needs a look, and probably needs work, in the layer's own code. In the loop I build the brush first: NoBrush for an empty task, otherwise the gradient. I cache the lighter shade in shades[0] and recompute it only when the colour differs from shaded. I assume those two are already kept for the 3D faces; I need to check that shaded starts at a value no task colour can equal, or the first bar gets a stale shade. With a layer, the four corners of r go to layer->Polygon with that brush and the pen, and the loop continues. Without one, the painter path sets pen and brush and draws the rectangle as before. The layer must also cope with a NoBrush polygon, so that a zero-width task still gets just its outline.

For orthogonal 3D views, P.Map at depth z moves a point by z/Depth times (Dx, Dy), with y going the other way. So I compute that shift once per depth and add it to the corners. For ProjectedBox that means the min and max over the four x and four y values, with no loop over eight P.Map calls. For BoxFaces it means corners built from two shifts indexed by k >> 2. This only holds if P.Map does exactly x + t·Dx and y − t·Dy in that order. I need to read it to be sure the bits match, because a one-ulp difference could move an edge pixel. A Depth of zero gives t = 0 and no shift, which I guard against rather than divide by zero.

Face order in an orthogonal view can be sorted on the mean depth cz / 4 alone, since the view runs along the depth. I should confirm that P.Distance is monotone in z for orthogonal projections, so the order only changes where faces tie. The existing tie handling keeps faces that are equally far in their original order, so equal-depth faces stay put.

I am not touching perspective views: they keep P.Map and P.Distance, because a corner there depends on more than its depth. The 3D Gantt setPen call outside the loop stays as it is.

Tests should check that the corners and bounds of an orthogonal box match P.Map exactly, including at Depth zero. They should check that the face order matches the P.Distance order. A dense 2D Gantt with hidden shapes should render within a level or two of the painter-only result, for mixed colours, gradients and zero-width or zero-height tasks that show only an outline.